The AIS targets window builds its whole table and all of its controls as soon as it is constructed, even if the user never opens it. It should build them only when first needed. The targets themselves belong to the program, so the window should not need its controls to exist just to be around.

Today TVimoAisDlg derives from ProgramWindow<QDialog>. Its constructor sets the title and help context and then goes on to create TargetList, a QTableWidget with one column per entry in aisColumns, plus the headers and the rest of the widgets. All of that costs time at startup even though the window may never be shown. The project has a ControlsOnDemandDialog base for exactly this case. So I switch the base class, keep only the title and help context in the constructor, and move the widget building into an override of buildControls.

The risk is any entry point that reaches controls before the window has been shown. showDetails calls TargetDlg->showTarget. TargetDlg is created during the build, so showDetails must call ensureControls first. Other public slots, such as OwnMmsiChange, the Timer1 handler and the refresh paths, probably still need checking for the same dependency. A test should call showDetails on a freshly constructed dialog and confirm it does not crash. It should also confirm that constructing the dialog leaves TargetList null.